Running the sniff over a large report set is slower than it should be. For every reported planet, the row builder repeats work whose answer depends only on the planet's owner name or only on the planet itself. It scans all player slots for the Owner cell's colours and looks the owner up again for the homeworld column. It also converts the planet's gravity, temperature and radiation to clicks afresh for every compared race. Rows should build faster, with every cell, colour and distance exactly as they are today.

Today fillRow does three kinds of repeated work per reported planet. It calls ComputeValues(p, race) once for the current race and once per entry in result.comparedRaces, and each call converts the planet's six habitat values (now and original) to clicks inside dimensionDistances. It decides the HW column through IsHomeworld(ws, slot), which probably resolves the owner name to a player slot and compares that player's HWId with the planet slot; that needs a check. And it loops over slots 1..MaxPlayers comparing ws.Players[n].Name with p.Owner to pick the Owner cell colours, letting the last match win. None of these results depend on which race is being compared, and the owner lookups depend only on the name, which repeats across many planets.

For the habitat values, I want the click conversion to run once per planet. A planet-clicks structure holds the six converted values, with Unknown wherever the report gave none, and a ComputeValues overload takes that plus a race. The awkward part is the sentinels: gravity uses UnknownGrav while temperature and radiation use Unknown. Mapping both to Unknown in the clicks form lets dimensionDistances drop its template, its unknown parameter and its converter, and take plain int64_t values. I keep the TPlanet overload, delegating through the new conversion, so other callers keep working unchanged. fillRow computes the clicks once and feeds them to the loop over compared races and to the current race.

For the owner, I add a small per-run cache keyed by owner name, built in RunSniff and passed into fillRow. It stores two slots, because the two existing behaviours are different lookups. The colour slot is an exact name match over 1..16 where the last match wins, with -1 when none match. The player slot is whatever ws.FindPlayer returns. I could fold them into one FindPlayer call, but I cannot assume FindPlayer matches names the same way as the exact loop, or that it picks the same slot when names repeat, so I keep both. The cache lives only for one RunSniff call. Player names and HWId do not change during a run, so staleness is not a concern.

The homeworld test moves inline. It is true when the cached player slot is at least 0 and ws.Players[slot].HWId equals the planet slot. I must confirm this is exactly what IsHomeworld computes, including what FindPlayer returns for a missing name and whether slot 0 can be a valid result. If IsHomeworld does anything more, the inline version must do the same. The colour branch becomes "colour slot > 0", which matches the old loop starting at 1 and never setting the colour when nothing matched.

Edge cases to keep identical are an empty owner string, an owner matching no player, two players sharing a name (the colours must still come from the higher slot), and planets whose now-value is unknown while the original is known. Those must still leave the distance unset. A planet with a known now-value but an unknown original must give a known distance and an unknown original distance. Immune races must still give 0 for both regardless of the clicks.

A test should run the sniff on a workspace with several compared races, planets sharing owners, duplicate player names, unowned planets, homeworlds and partially unknown habitat values. It should assert that every cell string and CellColors entry, and p.GravDist, TempDist and RadDist, match what the per-planet path gives. A direct check that ComputeValues(ClicksOf(p), race) equals ComputeValues(p, race) across unknown combinations pins the refactor down too.